The result tests of the calculation runner compare numbers against bare literals: 1e-6, 1e-3, 0.02, 1, 0.5. Some of these are absolute and some are relative. None of them says why it has that size. A reader cannot tell whether a bound reflects the seven printed digits, single-precision storage, the run's EPS, or the referee's 2 % band. Nor can a reader tell whether it is loose enough to survive a harmless change in rounding. I want every tolerance in these tests to state its reason, and the same kind of imprecision to be judged the same way across the engine tests. That way a failure points to a real regression, not to a poorly chosen epsilon.

Today the result tests use EXPECT_NEAR with literal bounds. Two examples show the problem. The runner's printed eta is compared to the table's eta within 1e-6 * eta. The ratio column best.value(6) is checked against value(5)/value(4) with a flat 1e-6, and the difference column with a flat 1e-3. Those columns come from single-precision storage, so an absolute 1e-6 on a ratio and 1e-3 on a difference that may be large or small are both arbitrary. The relative check of value(4)/value(5) against eta allows 2e-3 * eta, again with no explanation.

The fix I prefer is to express each bound by what causes it. The engine tests in other files are moving to a shared support header, Tolerances.h, which provides a relative matcher, IsCloseTo, and named tolerances such as tolerance::single, tolerance::singleChain and tolerance::significant(n). I include that header here and use it wherever the imprecision comes from float rounding or printed digits. The printed eta becomes IsCloseTo(eta, tolerance::significant(7)), with a comment saying that the runner prints seven significant digits. The quotient and difference of stored columns use tolerance::single. The eta recomputed from value(4)/value(5) uses tolerance::singleChain, because it combines two rounded values. In the mobilisation test, 1/eta stored in A4 is likewise a single-precision value and gets tolerance::single.

Not every bound is a rounding artefact, and I don't want to force those into the shared vocabulary. The 1e-3 in the mobilisation test comes from the run's EPS of 0.001: the last pass and the surface's eta differ by at most that much. So I keep EXPECT_NEAR but give the bound a local name, lastPass, with a comment, and use it for both the A9 check and the A4 product check. In the reference slope, the 2 % is the spread of the participating programs around the referee, so it is a local constant, referee, used relative through IsCloseTo. The toe coordinates, 30 within 1 and 25 within 0.5, are geometric: the critical circle starts within about a metre of the toe along the 1 : 2 face, which explains why the y bound is half the x bound. They stay absolute EXPECT_NEAR checks with named constants atTheToeX and atTheToeY.

Edge cases: a relative matcher behaves badly near zero. The stored difference value(4) − value(5) could be small, and a purely relative tolerance there might be too strict. I need to check how IsCloseTo handles targets near zero before relying on tolerance::single for that column. If it has an absolute floor, this is fine. The eta values are bounded between 0.8 and 3 by the surrounding assertions, so relative checks on eta are well conditioned.

The other engine test files get the same treatment so the vocabulary is consistent: the probabilistic run, the surface run and the sample-value tests. That work belongs elsewhere. Here I only need the include and the rewritten assertions. The header itself has to exist and export IsCloseTo into the test namespace. I will confirm that rather than assume it.

The tests should still pin down the same relationships: the printed eta against the table's eta, the internal consistency of the ratio and difference columns, the mobilisation of the critical element by 1/eta within EPS, and the reference slope within the referee band with the circle starting at the toe. The intent is that a tolerance is tightened or loosened only when its stated reason changes.